The prompts interface can show an information message, run a dialog and open file choosers, but it cannot ask the user a plain yes/no question. Code that needs a confirmation has nowhere to ask it that tests can also script. The wanted outcome is a yes/no question that defaults to No and treats closing the box as No. Tests must be able to queue the answer and check the question text and caption. If a question arrives that the script did not expect, the test should fail with a message that says clearly which question was asked.

The interface is gaining a pure virtual AskYesNo. That means the scripted test double, CScriptedPrompts, stops compiling until it overrides the new method. Right now the double has request kinds for Message, Dialog and the three file choosers. Messages record their text and caption and consume no answer. Dialogs and choosers take the next queued Answer through Next(), which fails the test when the queue is empty or when the front answer's kind does not match. I add a Question kind and a QueueAnswer(bool) to queue one. I also put a yes flag on Answer. AskYesNo then records the request with its text and caption, pulls the next answer, and returns true only when Next succeeds and the answer says yes. An unscripted question therefore counts as No, which matches the real box, where No is the default and the escape button.

Next() builds the failure text from the dialog title for dialogs and the caption for everything else. For questions the caption is probably a generic window title, while the text says what is actually being asked. So I make the failure name the text for questions. I keep the existing branches as they are and only add this one case. I also update the struct comment so it says that text and caption apply to both messages and questions.

Other implementers of the interface need the same override, and callers that should confirm probably need a look. A test should pin down a few things. A queued true gives Yes and a queued false gives No. The request records kind Question along with its text and caption. A missing answer, or a queued answer of the wrong kind, fails with the question text in the message and the call returns false.